Checking fetched pages runs one page at a time. When a round brings in several pages at once, a page whose body comes back byte for byte as before, which could be recognised immediately, still waits while another page is compared and its news written to disk. Unchanged pages should be recognised without that wait, and changed pages normalised while another page is being compared. Two things must not change: pages that share files and memory must still be compared and written one after another, and checks of the same address must reach the window in the order they were started.

Today `PageCheckRuns` gives its pool one thread, because every run shares `memory_` and may read and write the same page's files. That is correct but blunt. The cheap case, a body read again and recognised from memory, queues behind whatever slow comparison or snapshot write is ahead of it. I want the pool to run `kRunsAtWork` runs at once, set to `RoundPlan::kDefaultMaxTransfers` so that the number of runs matches the pages a round has in flight. The parts that can change files or shared memory still have to take turns.

A mutex per address is not enough. Snapshots are keyed by what `snapshotKeyFor` produces, so two addresses can touch the same files, and `memory_` is shared by all runs. They also have to go in the order the runs started, not just one at a time. So each job takes a ticket from a shared `CheckTurns` in `Start`, and a turn waits until every earlier turn has been released. I hold a copy of the turn in the pool lambda so it is released only when the findings are on their way to the window. If a run is dropped before it starts, its copy goes away with it and later turns are not stuck. An empty turn waits for nothing. In the worker, the settings path, the comparison and the writes wait on the turn. The recognise-a-known-body path does not, so it now reads `unsavedSnapshots` while another run may be changing it, and every change to that map, and that read, takes `checkedReadsMutex`.

There is one exception. A body read again for an address that still has an earlier run in flight has to wait too, or it would be judged against the state before that run stored its news. To detect that, the tails now remember their trimmed address, and `Start` sets `followsRunOfSameAddress` when a held tail matches. Because of this `tails_` becomes a vector of `Tail`, and `TakeTail` has to compare against and move out `receiver`.

Tests should cover two things. First, a turn waits for every earlier turn, those release in any order as their last copies go, and an empty turn returns at once. Second, while one run writes its news, a body read again for another address finishes right away, while a changed page and a repeat of the address being written wait and are compared against what that run stored.